The recalculation code builds many text labels, such as the hop captions, by chaining QString additions. Each addition allocates a temporary string, which is wasteful when these labels are rebuilt on every recalculation. Each label should be built in a single allocation, and the resulting text must stay exactly the same.

Today every `+` between QStrings and literals in functions like `hops` produces an intermediate QString. The `caption` lambda joins ten pieces, so one label costs many allocations and copies. Qt's string builder turns such a chain into one pass with a single allocation. I enable it with QT_USE_QSTRINGBUILDER at the top of each calculation source, before any include so every Qt header sees it. I do it per file rather than project-wide because a global switch changes what `+` means everywhere, and every spot that relies on it would need checking first.

The catch is type deduction. With the builder on, `caption`'s deduced return type becomes a builder expression that holds references to the QStringLiteral temporaries, which die when the lambda returns. So I give it an explicit `-> QString` return. Any other `auto` that captures a concatenation in these files needs the same look. A test should check that a hop caption's text is unchanged, for example "… gr. … (…%); … min. kooktijd".